When an answer from the centre lists terminals, groups, regions or play tasks, a record whose id is missing, empty, fractional, out of int range, or not a number or numeric text still gets through. It probably shows up as a ghost entry with id 0, and a pushed record like that is handed on like any other. Such records should be left out while their good neighbours are kept. A push that holds only such a record should not reach anyone. Each answer should leave a single log line that counts what was dropped, not one line per bad row.

Today the row readers parse each body with simdjson where they can and fall back to jsoncpp, and every record's id is then read from the row. I still need to check each caller, but the id is probably read with a plain conversion that turns null, booleans, objects, garbage text and overflowing numbers into 0 or some clipped value. The "(0)" that the families test now guards against suggests such rows appear on the page as a terminal numbered 0. A push carrying one of them would likely replace or add a real entry the same way.

The root cause is that "what counts as an id" is decided nowhere. Every parser path and every caller makes its own choice. I want one rule in the row reader, applied the same whichever parser took the body: an id is an integer that fits in int. It can come as a JSON number or as text. Text may have surrounding blanks and a sign. A number may be a whole fraction such as 7.0, but 1.5 is refused, and so is "1.5" as text. Empty text, letters, digits followed by letters, a lone sign, null, true, false, arrays and objects are all refused. Anything past 2147483647 or below -2147483648 is refused, whether it comes as text or as a number. When the id is refused, the caller's output stays as it was, so a failed read cannot leak a partial value.

This could be solved in each manager by checking isInt() or similar on the jsoncpp value. But the fast path does not always hand over jsoncpp values, and the task list comes as XML, where the id is an attribute string. So the check has to exist for the row type both parsers fill, for a jsoncpp value, and for bare text. All three share one text rule, which keeps jsoncpp-only reading and the fast path in agreement, as the file's opening comment demands.

Logging needs care too. An answer with thousands of broken rows must not flood the log. Each parse of an answer emits one warning that names the family, the count, the key and the index of the first bad row. For the body used in the test, that index is zero-based: row 1 is the null id, then 7, then the row without the key. Elements that are not objects at all count as bad rows like any other. Good rows before and after them must survive, so the terminal list ends with two entries.

The terminal, group and region managers and the play task list all have to use the new check. So does the push handling, which must drop a bad pushed record and still apply the good ones beside it.

In this file the tests should pin down the value table row by row across the fast reader, the plain reader and a parsed jsoncpp value. For string cases they should also check the text overload on the bare contents, and assert that the output stays untouched on refusal. A separate case should check that parsing a mixed terminal answer produces exactly one warning with the exact text and keeps two terminals.